Some source lines in the geometry code and its tests run past the project's line-length limit. Examples are the SegmentPosition calls in ReferenceAddShapePointsToOutline, the StrictlyInside signature, and the random-trial test. Bring them within the limit and make switch formatting consistent, with no change in behaviour, so the files pass the formatter cleanly.

In ReferenceAddShapePointsToOutline, the check that a shape point lies inside an edge, as seen from both ends, is written as two long SegmentPosition calls. Each passes the two outline endpoints as Point3d, flat set to false and a tolerance of 1e-10, and compares the result against 4. Both lines run past the column limit. The StrictlyInside declaration and several statements in the StrictlyInside test are also too long. The switch statements in that test put the case labels flush with the switch and keep each case on one line, which does not match the formatter's style. These are all layout problems.

The fix is a pure re-wrap. I break each call after the flat argument and continue with the tolerance aligned under the opening parenthesis. I indent the case labels and give each statement and break its own line. Every operand, constant and comparison stays the same, so the "!= 4" tests and the 1e-10 tolerance are unchanged. No new test is needed. The existing StrictlyInside agreement test still covers behaviour, and a formatter check should now pass cleanly.